In the outpulse prefix/suffix form, deciding whether a digit string gets written back depends on a snapshot of the grid taken when the form last read the database. If the stored data differs from that snapshot, an untouched cell can be treated wrongly: written over, or skipped. A cell should count as untouched exactly when it shows what is stored right now, so its bytes stay as they are.

Today ReadDbImage fills the prefix column for every row and the suffix column for every row except kDisconnectRow, then calls m_shown.take(m_grid) to snapshot the grid. writeDigits returns early when m_shown.changed reports the cell equal to that snapshot. The snapshot only reflects the stored data at the last read. If that data changes without a fresh read, the comparison is against stale text. A cell the user never touched is then skipped even though it no longer shows the newer bytes. Also, a cell edited to match the new stored value still gets written, which can normalise bytes that should stay. The real question is whether the cell matches what the tables hold now.

I will move the cell filling into a static fillCells(StringGrid*) that renders the table into any grid. ReadDbImage then calls it. The constructor registers it with keepUntouched, so untouched(m_grid, col, row) can compare the cell with a fresh rendering. Taking the grid as a parameter, instead of capturing this, lets the helper fill a scratch grid. The same pattern is going into the mobile, exec/secretary and speed-zone forms, and there fillCells also guards against the grid's row count. Here kRows is fixed, so no guard is needed, but the disconnect row's suffix must stay unset. The comment on writeDigits needs rewording. A test should pin down three things: an untouched cell keeps bytes that digitsText would not round-trip; an edited cell is written, upper-cased; and an emptied cell clears the string.